Queries against the SQLite provider can only sort and compare text with SQLite's own collations. Applications need to register a named ordering of their own, for example a locale or domain order, and use it in `order by … collate NAME`. It must also be possible to replace or remove that ordering later. Replacing it must take effect even on connections already sitting in the pool. Names that cannot appear in SQL must be rejected.

SQLite binds a collation to a single connection. Registering it only when a connection is first opened would therefore miss connections that are reused from the pool, and they would keep an old or missing ordering. I plan to keep a process-wide table of named comparators taking two `string_view`s. The provider will probably bring each connection up to date with that table whenever it hands the connection out, not only when it creates it. A null comparator removes the entry, so statements that name it fail again with `ComError`. The name ends up inside SQL text, so I reject empty names and names with spaces or semicolons with `ComError` when they are set.

The test has to catch a stale pooled connection. Each round connects, orders the `items` names through `testorder`, and closes so the connection goes back to the pool. With a reverse comparator it expects "cba"; after I swap in a forward one it must read "abc". It then removes the collation and expects the query to throw. Last, it checks that the bad names are refused. I'm also including the new collation header in the test file.